The view subcommand does not find its files the way check does. When check is given a source folder without --line or --train, it works out the one pair of route and train files in that folder. view does not: it keeps its default names and so often loads the wrong files, or none. view also checks the two names one at a time rather than as a pair, and reports a bad SOURCE_DIR without the system's reason. view should take and check these options exactly as check does, so the same folder opens the same way in both.

Today view's option reader declares --line and --train itself and copies their values into the request. It runs controlla_nome on each one separately and then tests SOURCE_DIR with its own fs::is_directory call. Nothing records whether the names were given. That means comando_view cannot tell an explicit name from a default one, so it never searches the folder. check and the compile command set nomi_dati from the same two options and, in check's case, look for the folder's pair when neither option was given. view was left out of that, and that is the cause of the mismatch.

Two of the subcommands repeat the same few lines: declare the two options, copy the values, set the flag, then call controlla_nomi. I'll put this in one place next to controlla_nomi. That means two shared option constants, opzione_linea and opzione_treno, and a leggi_nomi that fills linea and treno only where they are given, sets dati, and returns controlla_nomi's verdict. Each caller then uses these in the same way. For view this also changes the check itself. controlla_nomi checks the pair, where view now checks each name alone, so view will start rejecting the same combinations that check rejects. The alternative is to add the flag to view alone and keep its own copying code. That would fix the search but leave three copies that can drift apart again, which is how view fell behind in the first place.

Once nomi_dati exists in opzioni_view, comando_view can call trova_nomi(o.sorgenti, false, linea, treno) when the flag is false, before it branches into serving or writing the page. Whatever text trova_nomi returns goes to errori with the "scenario_tool: " prefix, and view carries on. This keeps to the module's promise that a route with errors is still drawn. It needs the nomi_trovati header. I should check that check treats that text the same way, so the two commands say the same thing about the same folder.

For the directory I'll switch to controlla_cartella("SOURCE_DIR", o.sorgenti, false), as check does. A folder that cannot be looked at is then reported with the system's reason rather than plainly as "not a directory". That drops the file's last use of std::filesystem, system_error and percorso.h, so those includes and the fs alias can go. The -o and --serve rules stay as they are, and so do the port parsing and the one-operand requirement.

Tests should cover view on a folder that holds one pair under non-default names: without options it loads that pair, and with --line given it does no search. An invalid name pair should fail in view with the same message check gives. A SOURCE_DIR that is not a directory should still be refused before any search happens.